Creating a desktop shortcut from a page should work the same whether or not the desktop folder's name can be written in Shift-JIS. The program's file-writing helpers now take file-system paths exactly as the system gives them, but the shortcut code still converts the path to Shift-JIS for names it can hold. That conversion now breaks the save. When saving fails, the log line and the error shown in the page should name the real file in a readable form, without mangling it.

The shortcut code keeps its own helper, WriteWhole. For a path that survives a round trip through Shift-JIS, it converts the path with FromUtf8 and hands it to WriteFileAtomic, converting the reason back with ToUtf8. Any other path goes straight to g_file_set_contents_full. That split only made sense while WriteFileAtomic expected a Shift-JIS path and turned it into a file-system one itself. ToFsPath is gone now, and WriteFileAtomic uses the path bytes exactly as given. Feeding it the Shift-JIS form would write to a different, wrongly named file. Once the first branch is fixed, both branches do the same job, so the helper has no reason to exist.

I will delete WriteWhole and call WriteFileAtomic directly with result.path, letting it fill result.error. This also means the desktop path follows the same symlink handling as every other save. I am not keeping the GLib branch. A second write path would differ quietly from the shared one, for example in how a link is treated. Exists already calls g_lstat on the raw path, so it needs no change. In CreateDesktopShortcut, LogWriteFailure now prints the path as the file system has it, so it gets result.path unconverted. The page error is Shift-JIS text, so the path there goes through PathForDisplay from FsPath.h. That is probably meant to show names Shift-JIS cannot hold without simply dropping characters. The reason text still goes through FromUtf8, as before.

A test should call WriteDesktopShortcut into a temporary folder whose name has characters outside Shift-JIS, plus one with plain ASCII. It should check that the file lands at exactly the reported path and holds the DesktopLinkEntry text. It should also cover a folder that cannot be written, checking that ok is false and the error is filled in.